Combining several search results in CombinationResultBuilder is slow when the sets are large. For every candidate occurrence, whether from the property result or from the driving set, every other set is searched again with a find on Id_StahlbezVorkommen. The cost therefore grows with candidates times rows times sets. The combination step should scale roughly with the total size of the sets and still give exactly the same items in the same order. Odd data must behave as it does today: null occurrence ids, ids that are not whole numbers, and empty sets.

Both driveByProperty and driveBySet call inAll for every candidate today. inAll walks the set list and calls contains, which runs findFirst with the filter "(Id_StahlbezVorkommen=…)" and checks noMatch. driveBySet passes the driving recordset as except so that it is skipped. Each test is a filtered search through a recordset, and it is repeated for every hit and every set. Nothing is reused between candidates, even though the sets do not change during one build.

My fix is to read each non-excluded set once, before the loop, into an unordered_set of int64 ids. Each test then becomes a hash lookup. The loops stay the same, so the order of the items is kept. An alternative is to sort and merge, or to intersect all sets up front. But the candidates come from two different sources, the property result's IdDesigCountry strings and the driving recordset's converted field. A per-set lookup object fits both call sites with a one-line change. It follows the same pattern the property search uses for matrix ids with unordered_set.

The candidate keys arrive as strings. I parse them with std::from_chars and accept a result only if the whole string was consumed. If parsing fails, or leaves trailing text, I fall back to the old find. That keeps the result the same for anything that is not a plain integer. I only trust the id set when every non-null field in the set has Variant type Integer. If any other type shows up, I abandon the id set and keep the recordset so it can be searched as before. Null fields are skipped, because a find for a number would never match them anyway.

Empty sets need care. The old contains called findFirst on a set that might be empty. I guard the fallback with isEmpty, so an empty set answers false without a search. That is what noMatch would have reported anyway. For an empty set the id set stays unset, so every lookup goes to that guard. Reading a set moves its cursor, and the callers probably expect the sets at their first row. So I call moveFirst after reading, including on the early return. The driving set is excluded, so its own cursor, which driveBySet is iterating, is never touched. The object holds the RecordsetPtr, so the fallback can still find in it later. findFirst moves the cursor too, but the old code did the same.

I keep the old contains as containsByFind, because it is now the fallback. inAll takes the prepared vector and uses std::all_of. An empty vector gives true, just as the old loop did. The new code needs the headers algorithm, charconv, optional, unordered_set and vector.

Tests should pin down several things. A set with integer ids gives the same hits as before. A candidate string with trailing characters or a non-numeric value falls back to the find. A set holding a non-integer, non-null id falls back as well. An empty set rejects every candidate. In driveBySet the driving set is not tested against itself, and the item order follows the driving set. It should also be checked that each set is left on its first row after preparation.